One CanBeAnswered.NeedsAFirstAnswerToClick case, "  a ||", ends in an empty second option. It should test only that a whitespace-padded first answer is accepted. Whether an empty trailing option is allowed is a separate question, and the case should not depend on it.

The table in NeedsAFirstAnswerToClick pairs question strings built with kSq with the expected result of whether they can be answered. The case "Q" + kSq + "  a ||" + kSq + "a" expects true. Its first answer is padded with spaces, which is what the test is about. But the text after the "||" separator is empty, so the expectation also quietly depends on empty trailing options being tolerated. If the parsing rules are tightened to reject empty options, which is probably part of the wider work, this row would fail for a reason unrelated to the first answer.

I will give the row a real second option and pad it too, as "  a || b ". It still expects true, and the padded first answer "a" still matches the given answer. The false cases stay as they are: an empty first answer, a whitespace-only first answer, a single option, and a missing answer part. Whatever rule ends up governing empty later options deserves its own explicit case rather than this one.